Tests cover only mesh flags, materials and component names. Nothing checks the debug dump of live meshes, or the per-mesh content summary that records which parts a mesh carries: name, vertices, triangles, normals, color layers, texture layers and their coordinates and names, textures and properties. These two features are used to look into scenes and to decide what gets written out, so a silent regression would go unnoticed. Tests are wanted that pin down the dump format and the summary for a fully populated mesh and for no mesh at all.

The mesh test file already has a `fullMesh(texture)` helper that builds a mesh with every part set. `VekMesh::printContainer()` prints the live mesh registry to stdout. `VekMeshContentInfo` summarizes a mesh: flags for name, vertices, triangles and vertex and face normals, a per-color-layer entry with `components`, a `textureLayer` vector with coordinate and name counts, a `texture` vector of bytes, and `properties`. None of this is checked today, so I am adding a test that exercises the dump and the summary on the same mesh.

For the dump I capture stdout with gtest's `CaptureStdout`. I assert only that the header line comes first, plus one line fragment, ", refs=1, name=rock, hash=5d". I leave addresses out because they change from run to run. The refs count of 1 depends on the `Held` wrapper being the only owner. The hash value follows from whatever `fullMesh` sets, so I need to confirm it against the helper.

For the summary I include the header, fill from the mesh, and check that `info.mesh` points back to it. The five boolean-ish fields should sum to 5. I expect one color layer with three components, a texture layer vector of {1}, one coordinate set, no layer names, a texture vector of {1, 0} and one property. Those values depend on how `fullMesh` builds the mesh and need to match it. Last, calling `fill(nullptr)` must reset the summary, clearing `mesh` and emptying `texture`, so a reused summary carries nothing over from the previous mesh.